When a split window closes, a multi-file editor pane can ask about the same unsaved file twice: the file shown at first is asked about again after another file is swapped in. Each modified file should be asked about exactly once. A split nested inside a pane should also be checked reliably.

Today yyCloseCheck takes a slot, turns it into wtab.wWindow for the split record, and returns 1 for an invalid slot. For a nested split pane it calls itself with s, a slot number, even though it already holds the pane's frame f. Both yyWndProc, on OSM_CLOSE, and the recursion really have a window in hand. So I will make the function take the OsHandle of the frame and pass hwnd and f directly. This probably removes the chance of looking up the wrong record through a slot that is not the pane's own. Callers and tests need updating, including the grid test, which will pass wtab.wWindow[0].

The double question comes from the multi-file loop. It skips b == e->iBuffer, but asking about another file swaps that file in, so iBuffer moves. Once it moves, the first-shown file is no longer skipped, and after a No answer its entry still reads unsaved. The fix is to capture the shown buffer before the loop and skip that one. The split test should show a middle buffer (iBuffer 2) with buffers 1 and 3 modified, then check that each file is asked about once before the close message comes.